Command-line options are parsed by separate hand-written loops in the top-level parser and in the watch command, and they do not agree. The watch loop splits any word at "=", even a word that is not an option. Every option should be read one way: "--name value" or "--name=value", split at the first "=". Plain words should be taken whole, and the "needs a value" and "takes no value" errors should be worded the same everywhere.

Today parseCommandLine builds the name, the optional inline value and two lambdas for each word. runWatch has its own copy. In parseCommandLine only words starting with "--" are split at the first "="; in runWatch every word is cut at "=", so a stray "word=x" gets the name "word". runWatch also always adds "; usage" to its needs-a-value error. I plan to move this into one small reader in the shared header. It steps through the words with next() and exposes arg(), name(), hasInlineValue(), value(usage) and noValue(). It has to be a stateful object rather than a free helper, because value() must use up the following word and advance the cursor. The usage suffix is optional, so both callers keep their current messages. The --simulate branch then asks hasInlineValue() and reads the profile through value(), and keeps its own error for an empty profile.

The test should pin down the edge cases. "--out=a=b.png" splits only at the first "=". A word taken as a value is skipped by the next step. "word=x" keeps the whole word as its name and accepts noValue(). "--help=" counts as having an inline value even though it is empty, so noValue() throws "--help takes no value". A trailing "--kind" with no following word throws "--kind needs a value; usage: plot". After the last word, next() returns false.